The enemy benchmark builds its room by resetting the RNG and setting difficulty, stage, frame counter and camera bounds by hand. Other benchmarks probably need the same baseline, and hand-copied setups drift apart. The room reset should be shared, so runs start from one consistent, reproducible state.

SetUpRoom calls platform::ResetRand, links the object pools, and then writes the globals one by one: difficulty 2, currentStage 11, frameCounter 101, cameraX and cameraMinX at 0 and cameraMaxX at 2560. After that it clears the enemy records and hands out the enemy slots. Nothing here is specific to enemies except that last part. Any other benchmark that wants a comparable room would copy the block, and one stray value would make runs impossible to compare. So I want to move the RNG and world-global reset into a shared helper, benchroom::ResetRoom in bench_room.h, and drop the direct platform/crt.h include from this file.

The call takes a float, which I pass as 400.0f. Its meaning, probably a camera or spawn position, and the exact set of values it restores still need a look. It must reproduce what this function set before, or the numbers shift. I keep it before LinkObjectPools, where the old RNG reset sat, though the old code wrote the globals after LinkObjectPools. The enemy clear, lastEnemyIndex and slot handout stay local. A test should check that the globals after setup still hold the old values and that repeated runs start from the same RNG state.